Each time a channel-summary group for a new window is created, its working arrays start empty. These are the column plans, the blocks being built and their places, the fold carries, and the edge keys and members. So the window's first refill over summaries allocates all of them again, even though a group that was just let go owned arrays of the same kind. When windows are opened and dropped repeatedly, this is steady allocation churn. A new group should reuse the room a previous group freed, keeping at most one set, with no stale contents carried over, and without trouble during process exit.

Today `CGVantrelNgChannelSummary` owns `plans_`, `building_`, `buildPlaces_`, `carry_`, `edgeKeys_` and `edgeMembers_` outright. They are built up as the group works and are freed in the destructor, after the members' block summaries go back through `ReleaseSummary`. The destructor then takes `RegistryMutex()` and sweeps expired registry entries. Nothing survives from one group to the next, so every new window pays again for arrays of roughly the size the last one already had.

I want a single process-wide spare set that both ends of a group's life can trade with. The destructor already holds the registry lock, and the constructor is probably reached under that same lock from `Join`, which I still need to confirm. That lets me guard the spare with the registry lock instead of adding a mutex. A thread_local cache would be wrong, because a group can be created on one thread and let go on another. A pool of many sets would let memory grow without limit, so I keep exactly one. In the destructor, each vector is handed over only where the kept one has zero capacity. Every array is decided on its own, and a group arriving when the spare is already full frees its arrays as it does now. The spare is a heap object that is never deleted, so a group destroyed during process exit still finds it alive.

In the constructor I swap the spare arrays in. The spare ends up holding whatever the new group started with, which is empty. Stale contents are the risk. I clear `edgeKeys_` and `edgeMembers_` explicitly. `plans_` is safe to leave with old entries because `planCount_` starts at 0 and a plan is rebuilt when it is taken. `building_`, `buildPlaces_` and `carry_` are not cleared in the constructor, so I need to check that every use resizes or resets them before reading. The header needs a forward-declared `Spare` struct and a static `Spares()` accessor.

A test should create a group, let it go, then create another and check three things. First, the second group's first refill over summaries makes no new allocation for these arrays. Second, its results match those of a fresh process, so no leftover plans or edge keys leak in. Third, destroying two groups in a row keeps only the first one's arrays and frees the second's.